The comment above the "repaint of the one cell left by deletions" test row in TstResFJDocTables::sequences_data does not explain how the long command sequence works. Readers need to know that a deletion empties the first table and a new table is inserted in its place.

The data row "repaint of the one cell left by deletions" runs a long sequence. It creates a table, fills it, makes several row deletions and a merge, and then issues "table; fill" again before deleting more. Its comment only says that it is a run of table commands ended by a command that changes nothing. A reader could reasonably ask why a second "table" command appears in the middle. The test depends on the sixth deletion removing the first table's last row, after which the new table takes the place of the one that is gone. That dependency is not written down anywhere, so anyone editing the sequence could break the scenario without noticing.

I am only extending the comment with a parenthetical that states this fact. The command string and the expected size stay untouched, so nothing the test checks changes. Before writing the comment, I still need to count the deletions in the sequence to confirm that the sixth one is the one that empties the first table.